The keying tests do not pin down what happens when a digit arrives where no number belongs, or when CM is pressed in the middle of a procedure definition. Each case should be refused with its own warning, so that the user learns why a key did nothing.

The existing KeyingMoves tests cover digit ranges and limits for instructions that take a number. They do not cover digits in the wrong place. That includes a bare "5" on a fresh line, a digit right after an opening bracket ("RPT 2 [ 3"), a digit after a closed bracket ("FD [ 2 ] 3"), and a digit after an instruction that takes no argument ("PENUP 1"). All four should end with TextId::NumberNotExpected. I call ui.clear() before each sequence so lastWarningId reflects only that sequence, and I stream the sequence text into the failure message so a failure says which case broke. Any of these paths may still need a fix in the editor if it doesn't yet raise that warning.

The loop probably leaves the RPT bracket open, so I key "]" before moving on. After that, "CM P 2 [ FD 1 CM" should be turned away with FinishDefiningFirst, because clearing in the middle of a definition would lose work. The last case sets editor.cursor to nullptr and calls EditorKey directly with Digit0 + 1. It must return status::Refused and report NumberWithoutInstruction, not crash or accept the digit.